The test image rig makes every caller wrap node evaluation in a separate helper that binds a render context. Any call site that forgets the wrapper makes the node fail as "evaluated outside a render". The rig should keep its own render context current for every node it evaluates, so tests can call node functions directly. The outside-a-render failure should be reported at the error-that-aborts level rather than the fatal level.

Right now `image_rig::run` and `image_rig::run_line` push evaluation through `with_render_context(n, lambda)`, and `give_rects` binds nothing. The test helper `pass_answer` has to do the same around `pass_arg_fun`. This is duplicated in each place, and the first path that misses it trips `unbound_node_context`. I want the rig's own `host.context` to be refreshed at each entry point: `give_rects`, `run` and `run_line`. The node functions are then called plainly, and `bound_context.h` goes away. Refreshing on every entry probably also covers nodes built through `rig.op` since the last call. `pass_answer` now calls `pass_arg_fun` directly with no refresh, so I still need to check that `rig.op` leaves its node bound.

In `unbound_node_context` I'm replacing `report_message(MSG_FATAL, …)` plus `raise_abort(ABORT_USAGE)` with `report_fatal`. The text is formatted with `snprintf` into a 200-byte buffer, and the node name is capped with `%.80s` so a long name can't crowd the rest of the text out of it. The render-context test should pin this down: a node with no render bound still throws `QuorvaneAbortException` and logs exactly one message, at level 8, containing "outside a render".